The template engine keeps its own copy of the language's rule for which data keys can become variables. That copy has its own keyword list and its own Han-character scan, and it is already stricter than the lexer: it skips keys such as a two-character name starting with 终 even when the lexer would read them as one plain name. The HTML content type and the case-insensitive header-name compare are also duplicated across the web code. I want one definition of each, so that templates bind exactly the keys the language can parse, and the web code agrees on headers.

Today `template_emit_prelude` walks the data object and writes a `设 key = 数据[...]` line for every key that passes `is_variable_name`. That function has its own copy of the lexer's rules. It rejects an empty key or one that starts with a digit. It accepts ASCII letters, digits and underscore, and it decodes three- and four-byte UTF-8 and tests Han ranges by hand. It then compares the leading run of Han characters against a hard-coded keyword array. On top of that it has two special cases: any two-character Han run beginning with 终, and 否则若.

The trouble is that this is a second lexer that nobody keeps in step with the real one. The 终 rule shows the drift. The lexer treats 终 plus one more character as a keyword only when that character is one of its end suffixes, while the template copy refuses every such pair. The copy also has a keyword list of its own, so any keyword added to the language would only reach templates if someone remembered to edit this file too. When the copy is too strict, a usable key is quietly left reachable only through 数据. When it is too loose, the whole template fails to parse.

The fix is to ask the lexer itself. It now has a name scanner that reports whether a name lexes as one identifier or as a keyword that ends early, as with 若x. I will call its `is_identifier` from core/lexer.h and delete the local function. I still need to check that `is_identifier` requires the whole key to be consumed as a single Identifier token. If it only checked the first token, a key such as a-b would be bound and break the template. I considered keeping the local function and just fixing the 终 case, but that leaves two keyword lists to maintain, which is the actual bug.

The web side has the same kind of duplication. This file has its own `equals_ignoring_case` and its own `kHtmlContentType`, and the request runner and HTTP server each carried their own default content type. Those now live in web/http_text.h and web/response_head.h, so I drop the local copies and include those headers. The shared `kHtmlContentType` is probably a string view, since it goes into the header vector wrapped in `std::string(...)`. The request fields are also renamed to `response_headers` and `response_status`, to make clear they describe the reply and not the incoming request. So `b_render_page` has to use the new field name. Its behaviour stays the same: it adds a Content-Type only when none is present and the list is still below `kMaxResponseHeaders`.

Other code that still reads the old `headers`/`status` fields will stop compiling. That is helpful, but I should also search for any other copies of the keyword list or the content-type string. The header block is no longer built inside the script runner. Where it is built now, and whether it still strips CR and LF from header names and values, needs a look.

Tests should pin down binding on real keys. Plain Han and ASCII names should be bound. Keys that are exactly a keyword should be skipped, and so should 若x, 否则若, 终若 and a key beginning with a digit. A key with a hyphen or a non-Han symbol should also be skipped. A two-character key starting with 终 whose second character is not an end suffix should be bound exactly when the lexer reads it as a name. In every case the template must still parse, and the skipped keys must stay reachable through 数据. For the page renderer, one test should check that the HTML Content-Type is added when the script set none. Another should check that an existing Content-Type is left alone, whatever the case of its name.